Many tests across the suite make their own scratch folder under /tmp with mkdtemp and a hand-written cleanup. The inflection table test does the same. That copy-pasted setup and teardown should come from one shared testkit helper, so that every scratch folder is made and removed the same way.

Today InflectionTableTest::SetUp builds a "/tmp/e8tables-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in folder_. TearDown then calls std::filesystem::remove_all on it. Other fixtures repeat this with their own prefixes, and some clean up with remove_all while one shells out to "rm -rf". I want a single RAII temp-folder type in testkit that takes a name prefix and removes the folder when it is destroyed. Then each fixture holds one as a member and drops its TearDown.

Here I add a TempDir member initialised with "e8tables". SetUp asserts its path is non-empty and copies it into folder_, which Write keeps using unchanged. The member is destroyed with the fixture, so removal still happens after each test. With no other teardown work left, TearDown can go. Making the folder at member construction does move a creation failure out of SetUp's ASSERT_NE, so the empty-path assertion is what now catches it. The other fixtures, the benchmark that sets an environment variable, and suite-level setups that need a unique_ptr all need the same conversion. A quick run should confirm the tests still pass and no folders are left behind.